The viewer program test that presses Alt+? to open About and then chooses Exit is flaky. When other test processes run at the same time, FindWindow for the viewer's window class can return one of their windows before this program's own window exists. On a loaded machine, the Exit step can also run before the About box has opened. When the keys open nothing, the test can hang instead of failing. The test should target only its own program, wait until its window is really there, and always end, failing rather than hanging.

Right now the test makes a temporary directory but uses it for nothing. A 10 ms timer looks up the "GpsViewerClass" window, kills itself first, and sends Alt+Shift+VK_OEM_2 to whatever it finds. It then starts a second 10 ms timer that chooses IDM_EXIT. So there are two races. First, the lookup may run before GpsViewerMain has created its window, or it may land on a window that another test process published in the user's shared runtime folder. Second, the Exit timer runs on its own schedule and can get ahead of the key-driven modal loop. If that happens, About never shows, aboutSeen stays false, or the program ends up in an odd state.

To isolate the test, I point XDG_RUNTIME_DIR at the temp directory for the length of the run. I'm inferring that the viewer's window publication lives under that folder, so this is worth confirming. Afterwards I restore the old value, or unset the variable if it had none, and remove the directory with std::filesystem::remove_all. That needs <cstdlib> and <filesystem>. The polling timer should just return while FindWindow gives null, and kill itself only once it has a window. That makes startup order irrelevant.

For ordering, I chain Exit from the OnNextModalLoop callback: after EndDialog on the About box, it sets a 10 ms timer that chooses IDM_EXIT. Exit then can't happen before About, by construction. I considered a longer fixed delay, but any delay can still lose on a slow machine. The remaining risk is that the keys open nothing, so no modal loop runs and nothing ever ends the program. To cover that, the polling timer also arms a 60-second fallback that runs the same exit routine. Both paths share one capture-less TIMERPROC. It kills its own timer and the fallback through a static UINT_PTR, since lambdas used as TIMERPROC can't capture. After GpsViewerMain returns, I kill any fallback still pending and reset the static, so nothing fires into later tests.

What the test should pin down stays the same: GpsViewerMain returns 0, the dialog captured in the modal loop has the title "About", and g_gpsManager is null afterwards. If the accelerator breaks, the test should fail after the fallback instead of hanging.